A controller's reply arrives about one byte per millisecond. Today each byte triggers its own received-characters notification and wakes the user interface, which costs more than the live loop spends on a whole frame. A reply the program is waiting for should reach the handler in one go or close to it. No bytes may ever be held back.

The serial transport base class has a small set of hooks today: write, read, discardReceived, and the device virtuals behind them. Nothing tells it that the next write is a request whose reply has a known length. So an implementation has no basis for holding the notification until the request and the reply could have crossed the line. LinkControl::expectReply already knows the length, since it uses it for its reply window. I want the transport to hear it too, through a public expectReply(int length) that does nothing when the link is not connected. It forwards to a virtual expectReplyDevice whose default does nothing, so other implementations keep today's behaviour.

The gathering itself belongs in the Qt implementation. There, the next write probably starts a timer sized to the request plus the reply. Reopening, closing, or a later write must end any gather still running. A test against a pseudo-terminal should cover four cases: whole replies come in few notifications, short replies, late replies, and a reopen in the middle of a gather. In every case the bytes must arrive intact.